Listing presets from the on-disk preset index costs too much memory and time on large libraries. Every block of a folder is copied out of SQLite, and every row's name and parameter values are copied with it, before the list is built. Most of those values are never looked at.

The list should be built from the index without copying a folder's rows all at once. A preset's values should be produced only when they are first needed, from the index's row for that file when it still matches the file, or else from the file itself. That look-up must not keep the message thread waiting on another process's write for long.

Today `load` opens the index, runs one read transaction, and reads the folder's `whole` verdict. It then steps through `SELECT rows FROM blocks`, pushing `blocks.blob(0)` into `result.blocks` as an owned `std::string`. Callers then decode each block with `nextRow`, which uses `unpackBytes` to `assign` the path, name and values into a `Row`. A folder with many presets therefore gets its bytes copied twice, once per block and once per row. The values are the bulk of it, and the list mostly needs names and paths.

I want the caller to see each block where SQLite holds it. I'll add `forEachBlock`, which takes a callback and hands it `blocks.blobView(0)`, a `string_view` over the column. That view is valid only until the next step, so the callback must decode or keep what it needs right away. `forEachBlock` returns the `whole` flag as an `optional<bool>`, and nothing wherever `load` used to return an empty `Folder`. That covers no file, nothing at the path, a failed open or statement, no `folders` row, or more than `blocksPerFolder` blocks. There is one new edge: if it fails after some blocks were already passed on, the caller has to drop what it took. The header comment must say so. `load` becomes a thin wrapper that copies each view into `result.blocks` and sets `found` and `whole`, so its behaviour stays as it was.

To decode without copying, `unpack` and the byte reader switch to `std::string_view`. `unpackView` takes a substring view instead of copying the bytes. A `RowView` carries the path, name and values as views. The old `nextRow(const std::string&, …, Row&)` becomes a wrapper over the view version, so the limits stay in one place: 16384 path bytes, 4096 name bytes, 1 MiB of values, `preset <= 1`, and a non-empty path. `isTrusted` gets an overload on a stamp and `checkedNs`, so a view can be judged without building a `Row`. The `Row` form becomes inline in the header.

For values made at first use, I'll add `rowOf`. It opens the index for one look-up, selects only the block that `blockOf(path)` names, and scans it for the matching path, copying that single row out. It may run on the message thread at a click, so `Connection` gets an optional wait, and `rowOf` passes `rowWaitMs` (100 ms) instead of the reader's 250 ms. Unlike `load`, it sets nothing aside when the index looks broken. The caller can always read the file itself, and one look-up is no place to decide the cache's fate. It is a single statement, so I use no explicit transaction. The caller still checks that the row is a preset, that its stamp matches the listed stamp, and that it is trusted.

I'll also set `PRAGMA page_size=65536` when a connection is opened for writing, before WAL is turned on. Blocks run to a few hundred KB, and every listing process reads them, so larger pages should mean fewer page reads. Its result is ignored. It probably only takes effect on a freshly made file, since an existing WAL database keeps its page size.

Tests should check that `load` gives the same blocks as before and agrees with `forEachBlock` on `whole`. `forEachBlock` should give nothing for a missing folder and when the block count goes past `blocksPerFolder`. `rowOf` should return the stored row, nothing for an unknown or empty path, and nothing within about the short wait while another writer holds the index. Finally, presets listed from the index should get correct values from the row when it matches, and fall back to reading the file when the file has changed since it was listed.